When the relay ends the push link and its port then listens but never accepts a connection (the listen queue is full), each reconnect attempt can sit waiting for its connect time-out. We need assurance that this never freezes the window. While a connect hangs, link checks should keep reconnecting, instrument and period switches should still rebuild the links, memory should stay bounded, and the program should close cleanly even with a connect still pending.

The hostile-replay suite already covers a log-out that cannot connect while the program closes, and answers that arrive slowly. It does not cover a push port that listens but, its backlog full, never completes the TCP handshake. In that case a blocking connect would hang until its time-out. If that wait runs on the window's thread, or under a lock the window needs, the UI freezes. I want a test that puts the client in exactly this state and measures responsiveness.

The plan is to point ZQ_PUSH_PORT at a FullQueuePort and reload the config, then shut down the current upstream under upstreamMutex_ so the client loses its link. I set the link-check period to 1000 through ServerLinks and wait with ServeWatching until RebuildCount rises. At that point PushConnected should report true, because a connect attempt counts as connected while it waits. Next I issue Instrument(2), Period60 and Instrument(1), serving 300 ms after each. Each switch should force rebuilds, so I expect at least four more beyond the baseline, and then one more from a later silent link check. WindowPing's longest wait must stay under kFrozenMs and peakMiB_ within kMemoryBoundMiB. Closing through CloseProgramMs with a connect still pending covers the shutdown edge.

FullQueuePort may not exist yet. It needs a listener whose backlog is pre-filled so that new connects stall. Whether ServerLinks already runs the connect off the UI thread and abandons stale attempts on rebuild still needs a look. If it does not, this test will expose that.